The shared test doubles for the pipeline tests carry more than they need to. ScriptedAnalyzer has a `failing` helper that only forwards to `AnalyzeResponse::failure`. Several comments repeat what the code already says, and the folder-access double's comment does not match what it does. The doubles should be compact and accurate, so the tests read directly. Tests should build failures with the real `AnalyzeResponse::failure` factory, and each remaining comment should describe the double's behaviour correctly.

The ScriptedAnalyzer double answers from its `answers` queue and falls back to a "Pull request review" title once the queue is empty. With `hold` set, each analysis waits on the `released` signal. Two comments describe this: one above the class and one above the `answers` member. I can merge them into a single line. The `failing` static adds nothing: it forwards the code and message to `AnalyzeResponse::failure`. Tests that call it see a second name for the same thing, so I drop it and have tests call the factory directly.

Dropping `failing` means every caller must change. The rename-command tests and the app-model action tests are being reworked anyway, and they switch to `AnalyzeResponse::failure` (the rename test through a `Code` alias). I still need to search the whole project for any other `ScriptedAnalyzer::failing` call, since one left behind would stop the build. `titled` stays, because it really builds a response with the engine set to ai.

The other cleanups are small. The comment on RecordingNotifierServer says it shows everything and keeps it, which the class makes obvious, so it goes. The same holds for the one-line comment on `bodies`. A couple of blank lines between members can also go. ScriptedFolderAccess's comment says it "notes each folder" it is asked about. The class is final and declines requests, but I should confirm that its members really record the folders before settling the wording. For now I say only that it declines every folder it is asked to grant. Nothing here changes behaviour, so there is nothing new for a test to pin down. The existing suites should pass unchanged once the callers are updated.